When a BY group is run on its own and the step ends before that group's commit, its rows still reach the data file. This happens, for example, when the group's listing cannot be written. The output then contains rows from a step that did not finish. The rows of such a group should stay in memory until the commit. At the commit they are written as usual. If the group is abandoned, they are forgotten, and the file reads exactly as if the rows had never been made. Memory for these pending rows has to stay within the writer's memory account. If the account refuses it, the pending rows are dropped cleanly and the caller is told.

Today TableWriter formats each row into aBuffer_. When nBuffer_ reaches kFlushBytes it flushes to the file. Once write_behind is started for a large block, other threads format and write. So nothing keeps a group's rows from reaching the file before the group commits. The only memory reservation is keptBytes_, which set_memory binds to the account for kept texts.

I want a hold. From hold_rows on, rows are still formatted into the same buffer, but no flush happens. The hold records nHoldStart_, the row count nRowsBeforeHold_ and the buffer size at the hold. To drop the hold, I rewind nBuffer_ and nRow_ to those points. Reusing the buffer avoids a second formatting path. Releasing is then just deciding whether to flush, under the same rule append_row uses. I considered a separate side buffer that gets copied on release, but that doubles the memory and the code. Rows already given to the write_behind threads must reach the file first, so hold_rows waits for them with wait_written. While held, append_rows must not make a block count as large, so that formatting stays on the calling thread. Otherwise the threads would write held rows to the file.

Memory needs care. Growth past the buffer's size at the hold is reserved through a second MemoryReservation, heldBytes_, which set_memory now also binds. When the buffer grows, it grows by at least half. If the account or the allocator refuses, the hold is marked refused and its rows are forgotten. Rows appended after that are forgotten too and not counted. The buffer also shrinks back. Release then reports kRefused and the writer is as it was before the hold. I use three outcomes (written, failed, refused) because refusal is not a write failure. The caller maps refused to its own code and does not fail the data set. Commit and discard must forget held rows. held_bytes reports 0 after a refusal.

A test should append rows before the hold, during it (row by row and in blocks, each more than a flush's worth and beyond the buffer), and after it, with and without write_behind. Release must give the same file as a writer with no hold. Drop, and committing while still held, must each match a writer that never had the held rows. A small account must yield kRefused with the later rows still written.